A named pipe or other special file in the Assets folder, sitting where a sprite picture, mask, window picture or sound is expected, must never be treated as a real file. The game should neither hang waiting on it nor report it as present. It should behave as if that one file were missing: the picture stays empty, a rock sprite loads without its mask, and the sound is not listed as a file.

The catalogue test already puts named pipes in the Assets folder in place of Get.bmp, Rock1A.bmp, splash.bmp and menuopen.wav, and checks that the game does not block, that the Get sprite and the splash picture come out empty, and that sprite 33 keeps its marker. Nothing checks that the file layer tells a pipe apart from a regular file. The sound path especially relies on the file check, so a pipe can probably still count as a file there. The fix belongs in the file check itself, which should accept only regular files. Relying on each loader to open files without blocking would leave every caller to get it right separately. What probably needs a look is whether the native IsFile tests plain existence or "not a directory" rather than regular-file status.

Because this is now a rule of the user-files layer, I'm moving the pipe scenario out of the catalogue test into the user-files tests, and the sys/stat.h include for mkfifo moves with it. The catalogue test goes back to checking plain missing and broken files. Its marker list changes to match: 14 joins it and 33 leaves it. The new test pins four things. sprGet is empty. sprRock is not empty, so a pipe mask is passed over while the picture still loads. The splash picture is empty. NativeFiles().IsFile reports false for the menuopen.wav pipe.